Table recognition picks up stray text from outside the table. The crop handed to the structure model is padded with a margin, and that margin often shows the last line of the paragraph above the table. That line is then treated as a table line. It ends up in a cell, or it triggers a spurious row that gets re-read. Only lines that lie in the detected table region should take part in the table.

Right now dispatch_tables_ widens each layout table box with adjust_table_region and passes the full result.items list to the recognizer. Any OCR line whose centre falls inside the widened crop can therefore be matched to a cell. The margin is meant to give the model visual context. It is not meant to change which text belongs to the table. I could shrink the margin, but the model needs it. So I keep the crops as they are and also collect the original layout boxes. I then filter the items to those whose centre lies inside at least one original region, reusing extent_of and centre_inside, and pass only that subset to run. With no regions the filter returns nothing.

The test should cover several cases. A line whose centre sits on a region's edge is kept, and so is a line in a second region. A line centred in the margin is dropped, as is one between regions. Input order is preserved, and an empty region list yields an empty result. Elsewhere, postprocessing should probably drop empty rows at both ends of the table rather than only the trailing ones, since a margin row above holds no lines. The cell matcher's fallback should also choose its cell before the text-row check.